Binding lookup has two entry points. One takes a full variable path. The other takes a bare span of steps, which may be empty and then yields a freshly owned null. Because of that second form, callers such as the variable source that reads from an environment have to check whether the result is owned or borrowed and convert it differently in each case. A path always names a bound variable, so the empty case serves no real purpose. Lookup should have a single form that always borrows from the bindings, so callers no longer need to handle ownership.

Right now `access_from_bindings(const VarAccess&, ...)` forwards to `walk_bindings` with `path.steps()`. The span overload checks for empty steps and returns `MaybeOwned::owned(J::new_null())`, and otherwise wraps the walked ref in `MaybeOwned::borrowed`. `walk_bindings` looks up `steps.front().name` in the env and walks from that binding. Only the span overload ever produces the owned null. That is why `EnvSource::read` has a branch on `is_owned()` that takes over `owned_value()` through `value_from_json_object`. It exists only for a case that a real `VarAccess` cannot reach.

I am removing the span overload and `walk_bindings`. The path overload will look up `path.root().name` directly and call `access_detail::walk(path.steps(), bound->ref(), true)`, much as `walk_bindings` did. `EnvSource::read` then calls the path overload and always goes through `value_from_json_object_ref`. After that, nothing needs `is_owned` or `owned_value` on `MaybeOwned`, so I am dropping them. I am keeping `MaybeOwned` itself, since bindings still store it. Taking the name from `root()` rather than from the front of the steps is the intended meaning; I still need to check that `steps()` is never empty for a `VarAccess`, or at least that `walk` handles an empty span by returning the binding itself.

In the tests, the span-based checks and the empty-steps case go away. What the tests should pin down is that every successful lookup returns a reference into the bound value and never a copy. I will check this by confirming that the returned pointer lies somewhere within the root binding's tree. Error messages such as the missing-key case must stay exactly the same.